Some LAN scopes reached over VXI-11 keep a link alive after its TCP connection closes, until something calls destroy_link on it. Today, when the program drops a connection after an unanswered call and reconnects, the old link is never ended. Each drop leaks one link, and the scope eventually refuses create_link with "out of resources", so a long acquisition run stops saving. Links that are given up on should always get ended.

Right now a link is only ended in the destructor, by a best-effort destroy_link within AnswerAllowance. The comment there assumes the instrument forgets the link along with the connection. When a call goes unanswered, dropLink just discards m_link, so the link id is lost. On a scope that keeps links past their connection, every drop and reconnect leaves one more live link. Once the scope's limit is reached, create_link fails with error 9. I could try destroy_link on the dying connection itself, but it has just stopped answering, and the instrument may still be busy with the pending call. An abort on the abort channel may free it. If not, I need to remember the id and end it later from the next connection, since destroy_link works from any connection.

So I keep a list of ids still to end, m_linksToEnd. Each goodbye is bounded to a short GoodbyeBound, so a silent scope cannot stall a reconnect. The list is capped (MaxLinksToEnd) so that a scope that never answers cannot grow it without end. An unknown-link error counts as ended. The destructor first ends the earlier links and then, if the instrument still answered, ends its own. The simulator needs a link limit and a mode where links outlive their connection. A test should drop the link many times more than that limit allows and check that every link is destroyed and saving continues.